The test and test-host sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use that same double space. Some declarations and initializer lists wrap early instead of using the wider line limit. A few aligned tables are padded with extra columns. Running the formatter over these files therefore produces noise, and unrelated edits come with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file is a set of unit tests: MemberFunctionTest, SymbolsTest, FlattenedListTest and others. Its layout is purely a formatting matter. The trailing comment on the `method` member and the one on the `ghost` declaration both use two spaces before `//`. The formatter style now in use wants one. The `cases` table in SearchFlagsByScopeTypeAndLanguage has two entries per row. The first column is padded one space wider than its longest entry needs, so the formatter would realign the table by one space. None of this affects what the tests check.

I can't hand-edit only the obvious spots, because the same rules apply across the other test, benchmark and test-host files. The fix has to come from running the formatter over the whole set, and then I keep what it produces. That means filling lines to the wider column limit, as in the `ClassScopeItem` constructor and `TestHost::declare`. It means `} // namespace` with one space, and the `slotNames` table put one entry per line. I keep the two-per-row layout of the `cases` table and only let the padding shrink. I don't reorder entries or touch any values, such as the flag constants 4719318u and 37749466u. Those are what the tests pin down.

Since this is whitespace only, there is nothing new to test. The check is that the existing suites still build and pass unchanged. I also want a second formatter run over these files to leave them untouched, which shows the layout has settled.